Form1 exposes dozens of loose public fields: computed curves and amplitudes, graph frame and range, angle grid indices, run codes, status flags, lock and redraw state, and calculation parameters. Nothing shows which fields belong together, and code touching one concern must wade through all of them. I want that state gathered into named groups by concern, reached through the form, with Replot behaving exactly as before. The Replot tests must follow the new layout and keep checking the same behaviour: what is redrawn, what is refused, what is left unchanged, and how every redraw ends.

Today the Replot test fixture and its cases read and write Form1's state as flat members. The constructor saves `intensityPerp` and `s1Amp`. `plotBoxDrawn` compares against `graphLeft` and `graphRight`. `expectCommonEnd` checks `inputsLocked`, `runState`, `resultsStale`, `resultsFromFile`, `inputError`, `simulationMode` and the graph code pairs. Individual cases also poke `qSca`, `graphSubCode`, `calcMethod` and `redrawDepth` directly. All of these sit side by side in Form1 with nothing to tell results from window state.

The need comes from Form1 being split into concern-sized groups. In the header, the form now pulls in a set of state headers: window state, run state, series state, graph frame, media, colour and files. `redrawDepth` and `estimatedUnits` no longer live as loose fields there. `RedrawGuard` and `RedrawBusy` now go through `windowState`. The Replot source already reaches `f.codes`, `f.graph`, `f.runFlags`, `f.calc`, `f.series` and `f.angleGrid`. So every test that names one of the old fields stops compiling, and this file has to follow the same mapping:
- stored curves, amplitudes, `qSca` and `scatNorm` go under `results`;
- frame edges, x range and `phasePanel` go under `graph`;
- angleCount, first/last point and window bounds go under `angleGrid`;
- method, graph codes, run state and simulation mode go under `codes`;
- stale/file/input-error flags go under `runFlags`;
- lock and redraw depth go under `windowState`;
- `sizeParam` and `waveNumberSq` go under `calc`;
- `sunDiscSteps` goes under `light`.

One alternative is to leave reference aliases or forwarding accessors on Form1 under the old names so the tests stay untouched. I'd rather not. It keeps two spellings for every field alive, and it hides the grouping the split is meant to make visible. Editing the call sites directly is mechanical and leaves one name per piece of state. `runRecord`, the controls and `drawLog` are not part of this regrouping, so their uses stay as they are.

The details that matter are the writes. Several cases set state before clicking Replot: `runFlags.resultsStale = 0`, `results.qSca = 0`, `codes.graphSubCode`, `codes.simulationMode = 1`, `runFlags.resultsFromFile = 1` and `codes.calcMethod`. Those only mean anything if the groups are plain public members held by value in the form, the very objects Replot reads, and not copies or const views. Otherwise the refusal and common-end cases would pass or fail for the wrong reason. The fixture also copies `results.intensityPerp` and `results.s1Amp` by value at setup, so `expectNothingComputed` still compares against start-up's run and not against a live reference.

Other files have to follow the same mapping. The form header, the Replot source and the New plot tests are all in the same situation. Anything else that names the old fields, bench code reading the duration estimate for instance, still needs a look.

As for what the tests should pin down, nothing in their expectations changes, and that is the point. A narrower range redraws at once on the stored grid: 901 angles, points 201 to 1001, the window widened by the sun-disc steps. A wider range reruns, stale results or a locked run refuse, and intensity-and-phase draws two panels and restores the full box. Phase-function and watts scaling follow `scatNorm` and `waveNumberSq`, and every completed redraw ends unlocked with `redrawDepth` back at zero. If all of those still hold after moving to the grouped names, the regrouping has not changed Replot's behaviour.